Users of the settings window have to type the broker's host and port by hand, even when the broker announces itself on the local network over Bonjour/mDNS. There should be a way to search the network from the Host field, see the brokers as they are found, and pick one. Picking one should fill in host and port and connect right away, without the user having to save separately.

The settings window state in this header holds the editable configuration, a bitmask of change notifications up to kDisplayItemsEditorChanged at bit 7, and the topic picker's shown flag. A search sheet needs the same kind of shown/hidden state so that the broker box can open it and the window can react. I give it its own flag and its own change bit, kBrokerSearchShownChanged at bit 8. I don't overload the topic picker bit because listeners would then have to guess which sheet changed. setShowBrokerSearch returns early when the value is unchanged, so no notification goes out when nothing changed. The sheet itself starts and stops the browse, which keeps discovery out of this state class. The only thing the state needs is the DiscoveredBroker type, so I include its header.

chooseBroker copies only host and port into config_ and notifies kConfigChanged. It then closes the sheet and calls saveAndReconnect, matching how the picker's immediate-save paths behave. A broker found under _secure-mqtt._tcp still only sets host and port, because the configuration has no TLS setting, and I note that in the comment. Tests should pin down several things. The magnifier opens a window-modal sheet and browsing starts. Rows appear as brokers are announced and the hint hides once there are rows. Choosing a row updates host and port, closes the sheet and reconnects.